When the version check fails, the update page gives no sign of it. A refused connection, an HTTP error or an answer that is not JSON leaves "wait for update firmware.." on screen and the user waiting for nothing. A service that accepts the request and then goes silent, or a download that stalls, hangs with no end. I want a failed check to say in plain words why it failed and then return to the device information page so the update can be tried again. Stalled transfers should give up after a bounded time. Unreadable answers must not overwrite the stored one, and it should work behind the desktop's configured proxy.

Today `replyFinished` only looks at `answer->error()`. When it is set, it writes "version check failed" to the debug log and returns, with the spinner stopped and the old status text still on screen. An HTTP 500 ends up there. A body that is not JSON, or an HTML page, has no network error, so it flows on into the decision and counts as "no update". The stored answer is then cleared, which is what `secondAnswerReplacesTheStoredOne` currently pins. No transfer timeout is set on either request, so a service that keeps the socket open and sends nothing never finishes. A download that stops midway never finishes either. A download file that cannot be opened also just returns, and the page keeps saying "wait for update firmware..".

I want the page to classify the failure once and act on it in one place, so I'll add a small helper that turns the reply into a sentence or into an empty string. Any status of 300 or more becomes "The update service answered N". A clean reply whose body is not a JSON object becomes the "cannot be read" text, so I need a `JsonParser::IsAnswer` check that says whether the body is an object. A timeout becomes "did not answer for N s". Qt reports its transfer timeout as OperationCanceledError, so I have to treat that like TimeoutError. Anything else becomes "Cannot reach the update service:" followed by Qt's error string. A `showFailure` method puts the text on the page, hides the spinner and returns to the device information page after a fixed delay of 8 s, with nothing sent to the device. The unopenable download file goes through `rejectUpdate`, so it reads "update file error" like every other download fault.

I'll make the timeout a setting in WebDAL, 30 s by default, held in an atomic so tests can shorten it without racing. I'll apply it to both the version check and the download, so a stalled download fails as "update file error" too. I'll pin the version check's redirect policy to manual. A redirect then lands in the "answered 3xx" branch on Qt 5 and Qt 6 alike, instead of being followed only on Qt 6. The download keeps following safe redirects.

The tests change with the behaviour. `failedDownloadsSendNothing` gains cases for a stalled download, a refused connection, 503, a silent service, non-JSON and HTML. For the refused connection I stop the service after identify and use a sentinel fault of -1. The `earlierKept` column goes away, since every case must leave the earlier file byte for byte, and each case checks that the spinner is hidden. For version-check failures the log must carry "version check failed: " plus the same text. The 503 case also waits for `InitPage`, within `kWait` of 15 s, which is above the 8 s delay. The silent case only stays quick if `initTestCase` sets the timeout to 2 s, and the message then reads "2 s". The non-JSON and HTML rows leave `updateDecision`. `pageLayout` switches to a silent service, because a 500 would now move the page away.

The stored-answer test becomes `unreadableSecondAnswerIsNotStored`. After a "false" answer, a later non-JSON answer must show the garbled text, leave `isneedupdate` at "false" and start no download. It has to wait for `InitPage` before pressing update again.

Finally, users behind a desktop proxy should be served. I'll set `http_proxy` to a dead address for the whole run; requests to 127.0.0.1 bypass it, so the existing cases are unaffected. I'll add a row that points the base URL at a name only a `sim::ForwardProxy` can resolve and asserts exactly one forwarded request. Whether the network manager already honours the system proxy configuration still needs a look; if it does not, that needs changing too.